The notification center remembers every withdrawal it is ever asked for, keyed by identifier, so that an add still on its way to the store cannot bring back a request that was withdrawn after it. Nothing ever forgets these entries. An app that withdraws reminders for every memo it deletes, whether or not the memo had one, grows this memory without bound. Withdrawals should be remembered only while an older add is still on its way to the store. A later add of the same identifier must still win, and withdrawn requests must never fire.

Today `remove` bumps `lastRevision` and writes `withdrawnAt[identifier] = revision` for every identifier, unconditionally, and no code ever erases those entries. The map exists so that when a `store.put` answers, `accepted(row)` can probably tell that the row was withdrawn after it was handed over and must not be reinstated. A withdrawal at revision r matters only to adds with a revision below r whose put has not come back yet. Once no such add exists, the entry is dead weight. Clearing the map on a timer or capping its size would risk dropping an entry an in-flight add still needs. Only the set of outstanding adds can say when an entry is safe to drop.

So I track the revisions of adds not yet answered in a `std::set<std::int64_t> unsettled`. I insert the revision when the put is issued and take it out in the put's completion. That happens whether the store reports an error or not, because a failed put is no longer on its way either, and it happens after `accepted` has had its chance to consult the map. After each answer I find the oldest outstanding revision, or `lastRevision + 1` if none is left. Then I erase every withdrawal whose revision is below it, since every add still waiting is newer than those withdrawals. In `remove` I skip recording anything when `unsettled` is empty, because there is then no older add to guard against. `allWithdrawnAt` stays as it is. If the impl is already gone when the answer arrives, nothing is touched and the completion still runs.

A test needs to read the map's size, so the public class gets a test-only accessor, `withdrawalsKeptForTests`. The test should check three things. Many withdrawals with no add outstanding keep nothing. Withdrawing C and D while C's add is in flight keeps both entries. After adding D and settling, the count is back to zero, only D is pending, and the later add has won.